Every keychain read parses the keychain file from disk again, even though a launch reads about a dozen secrets, some of them more than once, from a file that does not change in the meantime. Reads should be answered from the file as it was last read while it stays the same. Another process can share the same sandbox, though, so any change it makes has to show up at the next read. That covers a file renamed into place, one written over in place (longer or the same length), one made unparseable, and one removed.

Right now loadKeychainFile reads Keychain::path() and parses the JSON on every call. A missing file gives empty items, and a file that does not parse, or has no "items" array, is marked unreadable. That is correct but wasteful. The obvious shortcut is to keep the parsed items in memory and drop them when this process saves. That breaks as soon as a second process writes the same sandbox, because we would go on serving stale secrets indefinitely.

So I want to record which file a read saw. I'll stat the path and keep existence, device, inode, size, and both mtime and ctime down to the nanosecond. Every writer here renames a new file into place, so a replacement shows up as a new inode. An in-place overwrite shows up as a new size or timestamp. The identity is taken before reading, so a write that lands between the stat and the read is seen as a different identity on the next call and not cached as if it were current. The cache sits next to the existing state, probably guarded by gMutex, though I should check that every caller of loadKeychainFile holds it. save() has to reset the cached identity before writing so that this process never serves its own old view. A missing file needs to be a valid identity too, so that a removal is noticed and "missing" itself can be answered from the cache.

The test should cover each way another writer can change the file. It should set "old", read it back so the cache is populated, then change the file from outside Keychain and check both the value and the status. The cases are: a rename-based write, an in-place overwrite with longer content, an in-place overwrite of the same length (so size alone cannot catch it), truncated JSON that should give Decode with no value, and removal, which should give ItemNotFound.